Two situations are not covered by the configuration round-trip tests. First, outside assisted mode, with "Use US coupling parameters" on, a wall can be typed at the least its field offers, 100 mm thinner than nothing. If the first gate depth is then set to the least its field offers, that gate must stay after the emission and survive a restart unchanged, with no message. Second, the value buttons that appear only in the VIZ modes are never tried at their extremes. Each one, set to its minimum or maximum, must be saved and read back by the next start's check without complaint.

The suite parameterised over models 3000, 3010, 4000 and 5000 already types every value into the buttons it reaches and checks that each value comes back unchanged. It only reaches what the ordinary screens show, though. It never pairs a negative wall with the earliest first gate. It never opens VIZ 2D, so the buttons under the VIZ side panel and the VIZ operating parameters are never tried. The unit tests for Compute_Para now state that a wall of -1000 tenths pins Indice_First_Gate_Min to sample 0. They also state that the least depth the first gate field offers maps back to sample 0, which the block check accepts. What is still missing is proof that the running program keeps this across an emission and a restart.

For the wall case I want an end-to-end test in this suite, run on every model, because the failure I fear is a restart that rejects the block or silently moves the gate. A unit test cannot see that. The test has to leave assisted mode first. If the program is still in it, pressing Btn_Assisted_Mode is enough. If it is already out, I set Execution_Code to 2 so both paths restart and I can wait on Acquiring_Since(Mark). Then I press Btn_Use_Coupling_Para on and type Btn_Length_Wall at its Min(). That should give Length_Wall equal to -1000. Next I type Btn_Premier_Canal_mm_1 at the Min() the field shows after the wall is in force, and check that Indice_First_Gate is not negative. After one more restart I record the gate. Then the window ends and a second run starts.

That second run pins down the outcome. Messages must be empty, bit 4 of Channel_Mod_Fct must still be set, Length_Wall must still be -1000, and Indice_First_Gate must equal the recorded value. If the stored block held a gate before the emission, the start check would complain or clamp the gate, and one of these checks would catch it.

For VIZ I use a separate fixture on Virtual_Run_Fixture rather than the model parameter. The comment says a 3010, and the fixture's default model is probably that, but I should confirm it. The steps are: enter menu 11, press Btn_VIZ_2D, wait for Pnl_VIZ_2D_Probes to be visible, press Btn_VIZ_2D_Apply, then wait until the mode acquires with bit 4 of Mpx_Mode set. Only then do the VIZ panels exist in a meaningful state. Then I scan the form's components for value buttons whose parent chain reaches Pnl_MD_Fast_Access_Para or Pnl_MD_Manual_Parameters, and queue each one twice, at Min() and at Max(). Walking the parents, instead of hard-coding names, keeps the test honest when buttons are added later.

Each case is typed and followed by a restart, since the operating panel's copy only takes effect then. Once the program acquires again, I write the current channel's parameters, write the current set onto the setting, and save the configuration. Then I read it back, recording a fault if Read_Cfg_File fails and for every message that appeared since just before the write. Faults are gathered rather than stopping at the first, so one run names every bad value.

Among the final checks, I expect more than ten cases, so a scan that finds nothing cannot pass unnoticed. I also require that every case ran and that the fault list is empty. The same work adds an optional callback to End_In_Viz_Mode, which the emissions test beside it uses, and sets Mpx_Nb_Sequences in the compute fixture so whole-block checks are not upset by other tests.